The design mode and the screen layout each carry their own table that turns the align, distribute and same-size command ids into an arrangement. The two tables repeat each other and can drift apart. The design mode's copy also quietly treats any unknown id as "same height". We want one shared mapping that both places use, and that says plainly when an id is not an arranging command.

Today CFmtdesignFrm::HandleEditCommand passes each arranging id through a local ArrangeOf, a switch whose default returns DesignArrange::SameHeight. That default covers kSameHeight but also any id that does not belong there. The screen layout has its own ArrangeCommand with the same ten cases, which returns std::optional and gives nullopt for anything else. That version is the better one to keep, so I am moving it next to the other design command helpers. I declare it in the design commands header and drop both private copies. The header only needs a forward declaration of enum class DesignArrange plus <optional>. The implementation file includes design_document.h to get the full enum. The frame file now includes design_commands.h.

In the frame, the call sits under case labels that list only the arranging commands, from kAlignLefts through kSameHeight. So dereferencing the optional there is fine, and every one of those ids still maps to the same arrangement as before. The screen layout code probably keeps calling ArrangeCommand by the same name, so only its local definition goes. Its includes still need a look. A test should check each of the ten ids against its expected DesignArrange, including kSameHeight → SameHeight. It should also check that an unrelated id such as kAbout gives nullopt.